The picture-drawing tool can already make the 32 x 32 window icon as a BMP and the desktop icon as a PNG of one size at a time (16, 32, 48, 64, 128 or 256 pixels). Windows, however, wants a single .ico file holding every size, for the executable, shortcuts and the taskbar. Today someone would have to put that file together by hand with another tool. I want the tool to write that Windows icon file itself, drawn from the same icon shapes, with all six sizes, so that it can be built along with the other pictures.

At present the tool has three modes: a directory argument that writes all the BMP pictures, --icon for the 32-bit window icon BMP, and --icon-png SIZE PATH. That last one picks one of kIconShapes, draws it with DrawIcon and hands the Image to WritePng. WritePng builds the whole PNG in memory (raw scanlines with a zero filter byte, StoredZlib, IHDR/IDAT/IEND chunks) and then writes it with WriteBytes. Nothing writes an ICO container, and that is the gap. Each size can already be drawn, so the work is in packaging the images.

An ICO file is a six-byte header of reserved 0, type 1 (icon, not cursor) and an image count. Next comes one sixteen-byte directory entry per image, then the image data. Each entry holds a width and height byte, a palette count, a reserved byte, planes, bit count, data size and the data's offset from the start of the file. Width and height are single bytes, so 256 has to be stored as 0. The first offset is 6 + 16 × count, and each later one moves on by the previous image's size. I'll use the existing PutLittleEndian for the multi-byte fields.

For the image data I have two choices. I could store every size as PNG, which means pulling the PNG assembly out of WritePng into a PngBytes that returns the bytes, with WritePng becoming a thin wrapper. That refactor is needed anyway for the 256 entry. The trouble is that older Windows versions cannot read PNG inside ICO at all. So I'll follow the usual convention: PNG for 256 and bottom-up DIBs for the rest. The DIB is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the XOR colour data plus the AND mask. It has 1 plane, 32 bits, no compression, an image size of colour bytes plus mask bytes, and zeroed resolution and palette fields. The pixels follow in BGRA order, bottom row first. Then comes the one-bit mask, also bottom-up, with each row padded to a multiple of four bytes: ((width + 31) / 32) × 4.

On edge cases, I'll set a mask bit only where the quantised alpha is exactly 0. For pixels that are fully transparent I'll write zero colour bytes, so stray colour can't bleed through on renderers that ignore alpha. Partly transparent edge pixels keep their colour and alpha and stay unmasked. All six sizes are multiples of 16, so the mask rows are simple, but the padding formula covers any width. The selection test `shape.pixels >= 256` is used both for choosing PNG and for writing 0 into the size bytes, so the two decisions always agree.

In main I'll add `--icon-ico PATH` with argc == 3, checked before the generic usage branch. The usage message and the header comment gain the new form too. Whatever build script or resource file produces the Windows icon probably needs to call this mode, and that still needs a look.

A test should read the file back and check several things. The header should report type 1 and six entries. Each directory entry's size and offset should match the bytes that follow, with the offsets laid out in order and no gaps. The 256 entry should hold 0 in its size bytes and its data should start with the PNG signature. Each DIB's header should report a doubled height and 32 bits. Its total length should equal 40 + w·h·4 + maskRow·h. Finally, a mask bit should be set exactly where the alpha byte is zero. Decoding with a standard ICO reader is a good end-to-end check as well.